The MQTT main-form test that checks a device going quiet is shown as silent is unreliable. It can pass or fail by chance, and when it passes it may not prove what it claims. The single-digit values it publishes can match something another display already shows. The first publish can happen before the test device has finished connecting. The final display check does not wait for the new value to arrive. The port box it inspects is simply the first one found anywhere in the form. The test should be rewritten so that it checks the silent state deterministically and for the right port.

Right now the test switches the ModeBar to the interface page before it connects. It publishes "#5F1;" and waits until some display shows "1". It then takes whatever TPortBox `findChild` returns first and watches that box's StateLabel become "Keine Daten seit N s". After a second publish of "#5F2;", it checks immediately that some display shows "2". Several of these steps are weak. A lone "1" or "2" can easily match text another display already carries, so the wait might succeed without the message ever arriving. The TestClient's Publish only shows that the call returned, not that the client is fully attached to the broker. The last SomeDisplayShows is a one-shot check racing the message delivery. And `findChild` gives no promise that the box it finds is the live one belonging to the interface page. A stale or hidden box from elsewhere in the form would also satisfy it.

I will start on the run page, where the displays the data feeds probably live and get updated. I will make the device subscribe to "orvana/panel" first. A successful subscribe round-trip is a cheap way to know the client is connected before anything is published. The payloads become "12,3" and later "4,5". These are distinctive, include the decimal comma, and are unlikely to show up by accident in another display. Once the first value is visibly displayed, I switch to the interface page and only then look at the port boxes.

For the boxes I would rather ask the interface sheet, looked up by its name "InterfaceSheet", for its list of port boxes than search the widget tree. The test then sees exactly the boxes the sheet manages. I assert there is exactly one, which also catches any duplication. The sheet needs an accessor that returns its boxes as a const reference to a vector of TPortBox pointers. If it doesn't already have one, that has to be added. I should also check whether the sheet builds its boxes when the tab is shown. If it does, the switch to kInterface has to come before the lookup, which is what I intend anyway.

The rest stays the same. The status label must match the silent pattern, ConnectStatus3 must be yellow, and the box label must turn silent with autoFillBackground set. After the second publish, the status must return to "Verbunden" and the box must leave the silent text. The new display value is now awaited with WaitUntil rather than checked once, so the test pins down that fresh data both clears the silence and reaches a display.